Natural sorting of file and folder names currently depends on the user's locale. Names are supposed to sort case-insensitively with digit runs compared by value, so "IMG_2" comes before "IMG_10". Because this order becomes the order of images in the video, the same folder can give a different video on machines with different language settings, and the result cannot be tested reliably. The sort order should be fixed and independent of locale. It should stay natural and case-insensitive, and names that compare equal, such as "a" and "A" or "01" and "1", should still come out in one stable order.

Right now sortNaturally builds a QCollator, turns on numeric mode and case insensitivity, and runs std::stable_sort with it. When the collator reports a tie, it falls back to the plain QString comparison a < b. The tie-break is fine. The problem is QCollator itself: it follows the system or user locale, so punctuation weight, accent handling and even how case is folded can vary with the language. The image order feeds straight into the video, so it has to be the same everywhere.

I could try pinning the collator to a fixed locale such as C. That still leaves the result to the ICU or platform backend, and numeric mode may not behave the same across backends. A small comparison I write myself is fully predictable and can be tested directly, so I'll expose it as compareNaturally and declare it in the header next to sortNaturally. The contract is: runs of ASCII digits compare by value, and every other character compares by its case-folded code unit, returning negative, zero or positive.

For digit runs, I find the end of each run and skip leading zeros, always keeping at least one digit so "000" becomes "0". After that, a longer run is the larger number. Runs of equal length compare lexically, which gives value order without parsing, so there is no overflow on very long runs. If the values are equal, comparison continues after the runs, which makes "01" and "1" equal here, and the outer a < b tie-break then separates them. Non-digit characters are folded one QChar at a time. Surrogates are compared per UTF-16 unit, which is acceptable since all I need is determinism. When one string is a prefix of the other, the shorter one sorts first. Digits are tested against '0' to '9' only, so other Unicode digits count as ordinary characters. The QCollator include can go.

Tests should pin "shot1" < "Shot2" < "shot10", "IMG_2" before "IMG_10", leading zeros, huge digit runs, and prefixes. They should also check that "a"/"A" and "01"/"1" compare as 0 but still sort in a fixed order. The folder lister's natural-order test for subfolders exercises this end to end.